Files put in place by the atomic file writer always end up readable and writable by their owner alone, whatever the umask, and they lose whatever mode the old file had. For save files that is right. For content the tools build, which every user of an installed game has to read, it is wrong: the built files come out private. Callers need a way to ask for a new file's usual mode, 0666 less the umask. Owner-only should stay the default. The old target's mode should never carry over.

Today `PAtomicFileWriter::open` takes only the target path. It makes the temporary file beside the target with mkostemp, and later moves it over the target. mkostemp creates the file 0600 regardless of the umask, and the move keeps that mode. So every committed file is 0600, and a target that was, say, 0751 becomes 0600 with its new contents. Saves depend on that privacy. The content writer in the asset code also goes through this writer, and that is where the private mode is a problem.

I want to keep mkostemp for its unique naming. I will give `open` a mode argument that defaults to owner-only. When the usual mode is asked for, I will fchmod the fresh descriptor to 0666 & ~umask before anything is written. I am deliberately not copying the old target's mode. An older build may have left an owner-only content file, and that must not stay private. A save must not inherit a wider mode either. Reading the umask is awkward because umask() sets it as it reads. I will read the "Umask:" line from /proc/self/status first. If that fails, I set and restore the mask under a lock, holding 0077 in between, so another thread that creates a file in that moment only ever gets a more private one. If fchmod fails, `open` discards the temporary file and returns the errno.

Other code needs updating too. The asset writer's WriteWholeFile asks for the usual mode. The content tool tests check that each writer's file gets 0666 less the umask, both fresh and over an older file. The save system tests pin 0600 for every regular file a save leaves under several umasks, including the journal a save cut short after its commit point leaves behind.

In this file's tests I will run a table of mode and umask pairs. Owner-only must give 0600 under umasks 022, 002 and 000. Usual must give 644, 640, 600, 664 and 666 for masks 022, 027, 077, 002 and 000. Before each case the target is rewritten and chmod'ed to 0751, so a carried-over mode would show. For the usual mode, the test also compares against a plain file created under the same umask. That anchors the expectation to ordinary file creation rather than only to my arithmetic. The test needs a scoped helper that sets the umask and restores it. It also needs a small helper that returns a path's permission bits masked to 07777, or 0 when stat fails. The includes for stat probably need a look.